The explain report only knows functional dependencies. When an input carries multivalued dependencies (X->>Y) or join dependencies, they need the general chase, and that chase can add rows. Today the report cannot show that chase at all. The report should then list those dependencies in their own notation and show the chase's steps, both equations and added rows with the rows they came from. In the final tableau it should mark the rows the chase added, and it should give the verdict from that chase. It should also list every warning a dependency line produces, not just one.

The report writer now builds a SteppedChase from the initial tableau and the functional dependency list. It walks that chase, listing steps when they are asked for. Then it prints the final tableau and writes the verdict. writeVerdict takes the SteppedChase itself. dependency() only knows Dependency with a single rightColumn. tableauRow treats a changed cell as one that differs from the initial tableau at the same row, which quietly assumes the row count never grows. Each dependency line has one warning string.

The need is the general reading. The reader now sets explanation.general and runs runGeneralChase in finish(), storing generalFinal and generalTrace. It turns a row-limit end into an error. So in general mode the chase is already done by the time the writer sees it. I don't want to re-run it. I branch at the top on scope_.explanation.general. The current body moves into writeFunctionalChase. A new writeGeneralChase reads the trace. It lists up to maxSteps steps and reports whether some were left out. This mirrors what the JSON writer does. To share the tail, writeVerdict should take a Tableau and a distinguished row index instead of the SteppedChase. Both paths can then feed it.

For notation, I pull out a leftSide helper, because the empty-left-side fallback is now needed in several places. generalDependency switches on kind. A functional dependency uses the arrow and the single right attribute. A multivalued one uses style_.multivaluedArrow and the column names. A join renders its components through style_.joinDependency. Those style hooks probably still need adding to each style. For step text, a merging step reuses the agreement wording, so I extract agreementText from stepText. equationText becomes a template, so it takes either an Equation or a SymbolMerge. Both expose symbols. An added-row step reads "new row R from R1 on X and R2 on Y: (tuple)". It uses joinedComponents for the column sets, and tupleText generalises distinguishedTuple to arbitrary cells.

The tableau must handle rows beyond the initial count. Comparing such a row to initial->at would read past the initial tableau. So an added row gets a "+" after its name and no changed-cell marks. The label width must use the labelled name of the last row, since that one may carry the "+". The final-tableau heading explains the mark.

Edge cases in the summary and step list matter. If passes is 0, the distinguished row was there from the start. With no dependencies there is nothing to apply. I should check passes before the empty-list case, as the step writer does. When the listing is capped, the wording differs for zero, one and several listed steps. When it runs to the end, the closing item either names the distinguished row or says the fixpoint was reached. The count of added rows comes from generalFinal.rowCount minus trace.initialRowCount. Warnings become a vector on the line record, so writeDependencies loops over them.

Tests should pin down several things. Functional input must render exactly as before. An MVD or JD input must show the notation and the added-row step text with its source rows and tuple. The final tableau must mark added rows with "+" and leave their cells unmarked. The step cap must give the right "only its first N" wording. The passes==0 and empty-dependency paths need covering. The lossy proof must work on a tableau with added rows. Lines with several warnings must print each one.